Several test files each make and clean up their own scratch folder. They do it by hand: a fixed /tmp name pattern passed to mkdtemp, then a shell `rm -rf` in TearDown. They also each carry a private helper that writes a byte vector to a file. These copies differ in small ways: some truncate, and one reports failure while the others do not. The sound tests and the picture-folder tests should get their scratch folder the same way the other suites already do. Every test should write fixture files the same way, so a failed write is handled alike everywhere and there is one place to fix it.

Today `SoundTest::SetUp` fills a `char pattern[] = "/tmp/kvorn-sound-XXXXXX"`, asserts that `mkdtemp` succeeds and copies the result into `dir_`. `TearDown` then builds a shell command, `rm -rf '<dir_>'`, and runs it through `std::system`, ignoring whatever it returns. The picture-folder fixture does the same with its own pattern. This leans on the shell for cleanup, on the path never holding a quote, and on each fixture getting both halves right. Meanwhile other suites already use `TempWorkDir` from support/temp_dir.h, and the sound file already includes that header.

For the fixtures, I make `TempWorkDir work_` a member and derive `const std::string dir_ = work_.path().string()` right after it. Declaration order matters here: `work_` must be declared before `dir_` so it is built first and `dir_` reads a real path. Keeping `dir_` under the same name means no test body that builds paths from it has to change. SetUp shrinks to the backend and clock setup. TearDown keeps `StopPlatform()` and resetting the clock. Cleanup moves into the member's destructor, which runs after TearDown. That order is the same as before, when the folder was removed last.

One thing to check: in the writer tests, `TempWorkDir` seems to change the working directory, since bare names like "kept.dat" are written right after it is built. If so, the sound fixture now also runs with a changed working directory. That should be harmless, because its paths come from `dir_`, but it is worth a look.

The second duplication is the byte writer. Here it is `PutBytes`, which opens an `std::ofstream` in binary mode, writes, and returns the stream's state as a bool. The file-access tests and the replay tests have a `put_bytes` that adds `trunc`. The score-table tests have a `write_bytes` taking a `const char*`, and both of these return void. I move this into one shared helper, `write_whole_file`, in support/whole_file.h, which every caller includes.

The sound table uses the result inside `&&` chains, as in writing an empty file and then truncating it to 1 GiB. So the helper has to return something usable as a bool that means the whole write went through. The void-returning call sites can simply ignore it. It also has to accept a braced list for the contents, since callers pass `{}` and `{'O', 'g', 'g'}`. For the path, it has to accept a `std::string`, a `const char*` and an `fs::path`. An empty vector must still create a zero-length file. It must truncate, because the score-table test rewrites "Score.dat" inside a loop and a shorter rewrite must not leave a tail. The sound file then no longer needs `<fstream>`.

The existing tests are what pin this down. The sparse-file, empty-file, three-byte and noise cases in `EachPlaysOrIsSilentWithinBoundedTimeAndMemory` need the writer to report success and produce exactly the bytes given. The score-table round trips compare `file_bytes` against what was written. If the helper deserves a test of its own, it should cover that a rewrite with fewer bytes leaves exactly the new contents, and that writing into a missing folder reports failure.